The return rules module still writes its own SQL against the returns table to check whether an advance already exists for a CUIT, year and month. Table access should live only in the store layer, so the rules stay free of SQL and column names.

ExisteAnticipo in the rules file builds a SELECT 1 on Form_Zup3 that matches CUIT, year and month with plain equality. It is the only reason this file includes db/Columnas.h. Its neighbours in the list and print code are having their queries gathered into store modules and rewritten without SQLite-only forms like IS and IS NOT 1. This is the one query left in the rules. I move it next to HayAnticipo in the ListaDeclaraciones unit and include that header here. I keep the name and signature so RevisarPeriodo and any other caller compile unchanged.

I do not rewrite the check as a call to HayAnticipo. That function filters on a different condition and also excludes provisional rows, which this query never did. I keep the semantics exactly: no provisional filter, exact match on all three keys. A test should pin down true for a matching row, false when any one of CUIT, year or month differs, and, probably, that a provisional row still counts.